A page can send the window to any address in the program's own kiru: scheme, not only to kiru://localhost. Nothing checks what happens then. Only kiru://localhost should serve the program's embedded pages and count as local. Other hosts, a port, a look-alike host or different letter case should get the scheme's "Not Found" page, and their commands should be refused by the ACL. The probe needs a scenario that visits such addresses and reports what each one shows and how a command call is answered.

Today the probe's `probe_context` builds an embedded asset table only for the "local" scenario. `window_settings` sends every other scenario to the site's `/<scenario>.html`, and "local" goes to `AppPage{"/index.html"}`. I can't reuse "local". Its report comes from a script inside the embedded page, and a document at kiru://evil.example should never get that page. The check has to work whatever document loads, including a "Not Found" page that carries no script of mine.

So I'm adding an "app-origin" scenario. It gets its own embedded page, bare except for the title "embedded", so a report's title tells the embedded page apart from the scheme's untitled "Not Found" page. It also gets a window initialization script from `app_origin_script(site)`. The script runs only when `location.protocol` is `kiru:`, so the site's own http pages are left alone. On load it calls `echo` through `window.__HOST__.core.invoke` and turns the result into `{ok}` or `{err}`. Because a rejection doesn't stop it, a refused call still gets reported. It then posts href, title and echo to the site's `/__report` and goes back to `/app-origin.html`. The window starts there because of the default address rule, and the site's page picks the next kiru: address.

A test should list kiru://localhost, another host, localhost with a port, a host that only begins with localhost, and LOCALHOST. Only the first should report the "embedded" title and an echoed href. The others should report an empty title and "Command echo not allowed by ACL". The probe's log should show exactly one echo from a kiru: page.